Several Win32 windows and dialogs each carry their own copy of the code that reads a window's text. The help menu, designer window, entry editor and settings dialog each have one, and some also carry their own CR/LF conversion for edit boxes. These copies should become one shared way of doing it, so behaviour stays consistent and fixes apply in one place.

Today CaptionOf in the help menu finds the root ancestor with GetAncestor(window, GA_ROOT). It sizes a buffer from GetWindowTextLengthW plus one, reads with GetWindowTextW, and trims to the returned count. A null window or a missing root gives an empty string. The designer's TextOf, the entry dialog's FromBox and the settings dialog's Text repeat the same length-plus-one read. The entry dialog's ToBox and the settings dialog's WithCrLf both turn LF into CR LF, and FromBox strips CR. I'll put these in one shared WindowText header and have every caller use it, rather than keep any one file's local helper.

For CaptionOf, I keep the null check on window before calling GetAncestor, and I pass the result straight through. That means WindowText probably has to return an empty string when given a null HWND; I should confirm this when I write it. A test should pin down three things: a null handle gives an empty caption, a child window reports its top-level caption, and CR/LF round-trips through the edit box without loss.